The registry layer checks caller buffer sizes against UTF-8 byte counts, but callers size those buffers the way Windows does. Windows counts names in characters, counts text data in characters including its zeros, and counts all other data in bytes. As a result, a name or string value with Japanese or other non-ASCII text fails with kMoreData even when the buffer would hold it on Windows. QueryInfoKey also reports maximum lengths in UTF-8 bytes. The real registry and the fake should apply the same character-based limits, so that anything that fitted an ANSI buffer of the same size still fits.

Today every limit in the Win32 backend is measured after converting to UTF-8. FitsName takes the UTF-8 name and requires its byte count plus one to be at most nameBufferSize. EnumKey converts the buffer to UTF-8 before it checks. EnumValue and QueryValue compare the byte size of InterfaceData against dataBufferSize. QueryInfoKey reports the UTF-8 size of each name and of each value's data as the maxima. The comment there even assumes that callers size UTF-8 buffers by these numbers. That contradicts the interface, which documents maxValueNameLength as characters. A name like "日本語キー" is five characters but fifteen bytes, so a caller who passes 6 gets kMoreData. Windows would accept it.

The cause is simply the unit of measure. For names I already have the wide string from RegEnumKeyExW or ReadEnumValue, so the check should run on that. FitsName takes a std::wstring and tests name.size() < nameBufferSize, which is the same bound as before, now counted in UTF-16 code units. I convert to UTF-8 only after the name is known to fit. For data the check has to follow the interface's form, UTF-8 bytes with terminating zeros, because the fake registry never sees wide strings. I therefore measure a RegValue with a shared DataLength helper. It counts UTF-16 units for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and raw bytes for everything else. An IsTextType predicate decides which case applies, and ValueText can use it too. I rejected counting text as two bytes per character, which is what Windows reports from RegQueryInfoKey. Callers size text buffers in characters, and the contract says that what fitted an ANSI buffer of the same size still fits.

The backends assemble a RegValue from the type and InterfaceData first, test DataLength(found) against dataBufferSize, and move it into `value` only on success. That keeps `value` untouched on kMoreData, as the QueryValue contract requires. QueryInfoKey uses name.size() and DataLength for its maxima, so maxValueDataLength becomes the largest DataLength and not a byte count. The fake registry must change the same way. It already counts names with text::Utf16Length, but its data checks and maximum still use data.size(). The header comments need updating to describe these units.

Edge cases deserve care. A character outside the BMP is a surrogate pair and counts as two units in both names and text. REG_MULTI_SZ counts each of its zeros, including the final double zero. Binary data that happens to contain UTF-8-looking bytes must still count bytes, and so must a DWORD. An empty name for the default value is zero characters and fits a buffer of 1. Values that fail to read in QueryInfoKey are still skipped.

The contract tests should run against both the fake and the real registry. For each name case, one that is pure ASCII, one that is multibyte, and one with a surrogate pair, the smallest fitting buffer should succeed in both EnumKey and EnumValue, and one less should give kMoreData. The same boundary applies to data across ASCII, Japanese, a long repeated string, a pair, expand, multi, binary and DWORD values. The existing 1024/1025 boundary test should probably keep passing unchanged, and QueryInfoKey maxima are worth checking against these same cases.